The about box's text panel colour can end up unreadable over the fixed background picture under it. Today the colour helpers only check contrast against a single background colour. Text laid over a picture needs an ink that stays readable against every pixel it covers.

This header today offers ContrastRatio and ReadableInk. ReadableInk takes one background colour and darkens or lightens the ink until it reaches the ratio, 4.5 by default. The about panel draws kTextPanelColor over AboutBackground() within kTextPanelRect. That is an image, not one colour, so ReadableInk can't judge it. I'm adding ReadableInkOver(ink, picture, area, ratio). It clips area to the picture and checks the ink against each pixel there. If the picture is light, it darkens the ink while keeping its hue; if dark, it lightens it. A stray pixel on the other side of the middle, like a thin dark line under dark text, would otherwise force the ink all the way to black or white, so those pixels are skipped. The background under the panel never changes, so TextPanelInk can work this out once in a static.

I'm also declaring DarkenedUnder. It does the opposite job: it darkens the background, keeping its hue, until a lighter ink reaches the ratio, and gives black when nothing less is enough. Where it gets used still needs a look.

Tests should pin down that the result meets the ratio against every pixel on the majority side, that the hue is kept, that an area reaching outside the picture is clipped, and that a few opposite-side pixels don't push the ink to an extreme.